When the bench is pointed at a running relay with --relay-pid, it reports only how much CPU time the relay used while speaking and draining. It says nothing about the relay's memory. With many clients spread over several channels, memory is as likely to be the limit as CPU. The bench should also report the relay's resident memory after the speaking phase and its peak resident memory, both in the text and JSON reports. When no pid is given, it should leave these out.

Today main brackets fleet.Speak() with two ProcessCpuSeconds reads of /proc/<pid>/stat when options->relay_pid is set. It stores the difference in result.relay_cpu_seconds and uses -1 to mean "not measured". Nothing reads the relay's memory. Linux keeps current and peak resident size in /proc/<pid>/status as "VmRSS:" and "VmHWM:" lines in kB. So I add a small helper next to ProcessCpuSeconds that scans the status file for a line starting with the key plus a colon. It parses the number after the colon with strtol, which skips the leading whitespace, and returns -1 when the file or the line is missing. That keeps the same negative-means-absent convention the CPU field uses.

I take the reading right after Speak() returns and before fleet.Quit(). Read there, VmRSS reflects the relay with every client still logged in and the channels still populated. If I read after Quit, the relay might already have released the sessions. VmHWM is the peak over the process lifetime, so its timing matters less. In receiver-check mode there is no relay, so both fields stay -1. Both values go into BenchResult as relay_rss_kib and relay_peak_rss_kib, which need new long fields defaulting to -1. ReportText and ReportJson print them only when relay_rss_kib is non-negative. The new include is cstdlib, for strtol.

A test should run the bench against a real server with --relay-pid set to the server's process id. That needs a pid() accessor on the test harness. The test then checks that relay_rss_kib in the JSON is greater than zero, which proves the status line was found and parsed rather than left at -1.